The settings file has no way to remember which probe library to load or which GDB server profile to use. Every run falls back to the simulator library. Users who pick a GDB-remote probe in the communications dialog should have that choice saved and restored on the next start. Settings files that never used the feature should stay byte for byte as they are. Going back to the default should leave the file as it was before.

Today ReadStartup fills CommSettings from six keys: CommMethod, CommPortId, IPAddress, IPPort, BaudRate and DebugClockDivisor. WriteCommunication writes those same six back whenever the dialog is confirmed. CommSettings is gaining probeLibrary and gdbServer, so both need to be persisted under ProbeLibrary and GdbServer. Reading them is simple: they default to an empty string, which the rest of the code takes to mean libtremlets.so and no GDB server.

Writing them the same way as the other keys would add two empty entries to every old file, even when the user only confirms the dialog unchanged. Instead I'll add a private WriteOptional helper. It writes the value when it is non-empty. When the value is empty and the key exists, it deletes the key, so an absent key means the default. WriteCommunication calls it for both keys, and I'll update the header comment on communication to match.

The test starts from an old file with the six keys. It checks that the two fields read back empty and that confirming unchanged leaves the bytes identical. It then switches to a GDB setup and checks the exact file text with the new keys at the end, plus a full round trip on reload. Finally it switches back and expects the original bytes again.